A spark item's hit animation is loaded by its name alone, without the folder its scene visual comes from. It probably fails to load, or loads the wrong file, whenever that folder matters. A spark with no hit animation still makes a load attempt with an empty name. Sparks should load the hit animation from the same folder as their own visual and skip it cleanly when none is configured. They should also read their visual and positions from scene XML the same way the other scene and pointer items do.

Today OSparkItem::CreateForScene reads the gvobject child by hand, using its content as the folder and its name attribute as the path. It reads scene_pos and hit_anim by hand too. CreateObject then sets deltaX, deltaY and changed on mObject directly, and builds the hit object with CreateVisual(mHitPath). That call carries no folder, so the hit animation is looked up differently from the item's own visual. When the XML has no hit_anim, mHitPath is empty, and CreateVisual is still called with it.

I'll call CreateVisual(mVisualFolder, mHitPath), so the hit animation resolves against the same folder the item was constructed with, and skip the call entirely when mHitPath is empty. OAnimSaveItem and OFireMagicItem are also moving to ReadVisualOf, and OAnimSaveItem to ReadPosition and PlaceObject, so the spark should use the same helpers instead of keeping its own copy of the gvobject and position parsing. ReadPosition returning whether the element exists lets me fill mHitX and mHitY and read the hit_anim name only when the element is present. I still need to check that ReadVisualOf treats a missing gvobject the way the old code did, with an empty folder and path, and that PlaceObject does nothing when mObject is null, as the old guard did.

Edge cases: a hit_anim element with an empty name now yields no hit object, where before an empty-name load was attempted. A missing scene_pos leaves mX and mY at their initial values. A test should check that a spark whose hit animation lives in its visual folder gets a non-null mHitObject placed at hit_anim's x and y. It should also check that a spark without hit_anim gets no hit object and triggers no load attempt, and that scene_pos still offsets the main object.